Right now the calculator writes its tape to the state file only when the window closes or when the state is saved on demand. If the program is killed, the machine loses power or the session ends badly, the whole day's tape is gone. The tape should reach the disk shortly after each change, without the screen switching out of time mode. A disk that keeps failing should be reported once, not after every line. A stale tape found at start keeps its old date until it is really cleared.

Today `writeTapeState()` is the only path to the state file. It takes `m_model->tapeState()`, stamps it with today's date in the `FormatoData` format, creates the folder and calls `TapeStateFile::write`. If that fails, it shows the "state not saved" box. It runs from only two places. `saveStateNow` first turns time mode off through `mnuTempo_Click()`. `Form_Unload` does the same. Nothing writes while the user works, so a crash loses everything since the last start. That is the cause: the write is tied to leaving, not to the change.

I want a write soon after every `tapeChanged`. Writing synchronously on each signal would hit the disk at every keystroke. A timer that restarts on each change would never fire while someone types steadily. So I use a single-shot timer that starts on the first change and is left running by later ones. Steady typing then still reaches the disk about once a second, as the constant's comment says. The timer only fires while the window is loaded and not unloading. `Form_Unload` stops it before its own final write, so a pending save cannot land after, or in the middle of, the unload. The save while working must not touch the screen the way `saveStateNow` does by leaving time mode. I take the record from `tapeStateWhileWorking()` on the model, which gives the state in ordinary number form without changing what is shown. A quiet variant, `saveStateQuietly`, serves callers that must never raise a box.

`writeTapeState` therefore takes the state to write and a failure policy. `Tell` is for unload and explicit saves. `TellOnce` is for the timer. `Quiet` is for the silent path. A success clears the "already told" flag, so a disk that recovers and then fails again is reported again. I set the flag before showing the box on purpose. The box is modal, and the timer or another signal can fire while it waits. That reentrant call must not stack a second box. To let tests make the disk fail, the write goes through an injectable `FileSystem` taken from the services, falling back to the local disk. I still need to check that the folder creation the old code did with `QDir().mkpath` happens on that path, probably inside `TapeStateFile::write`.

Loading needs care. The tape put back by `loadTapeState` is already on disk, so `tapeChanged` during `Form_Load` should not schedule a write. A separate loading flag around the body covers this, because `m_loaded` is already true by then. A clear is different: `tapeCleared` always schedules a save, so an emptied tape reaches the disk.

The date is the subtle case. When the saved date is not today, the code calls `mnuLimpar_Click()`. That probably asks the user and may back up or decline. If a timer write happens in between, or the user keeps the old tape, stamping today's date would make yesterday's tape look current at the next start. So I keep the file's own date before clearing and write it until `tapeCleared` resets it. Only a real clear moves the record to today.

Tests should check several things. A change is written without closing the window. Many quick changes still produce a write within the delay. Nothing is written for the restore during load. A stale tape keeps its old date while the clear question is open, and gets today's date after the clear. With a failing `FileSystem`, repeated timer saves show one box even when a save fires while that box is up. A success followed by a new failure shows the box again. Unload and explicit saves always report failure.